The output-conversion test never drives the 8-bit path past its top. It checks the negative clamp (−70000 gives 0), but the loudest positive input, 40000, only reaches 206. A loud positive mix that wrapped instead of holding at 255 would go unnoticed. I want the test to pin the positive 8-bit ceiling for both the mono and stereo converters.

The test feeds one accumulator table through four converters: sd_c_mono32tom16i, sd_c_mono32tom8u, sd_c_stereo32tos16i and sd_c_stereo32tos8u. The expected values show the 16-bit path clamps the value directly. The 8-bit path shifts right by 9 and adds 128: −1 gives 127, 511 gives 128, 512 gives 129. With only 40000 on the high side, the 16-bit clamp at 32767 is covered, but the 8-bit clamp at 255 is not. I'm adding two values. 70000 lands at 136 after the shift, which is past the top, so it must be held at 255. 65535 shifts to 127 and lands exactly on 255, the edge where an off-by-one in the clamp would show. Both should clamp to 32767 on the 16-bit side. I'll put a short comment next to the table giving the 70000 arithmetic, so the 255 doesn't look arbitrary.

I'd rather extend the one shared table than write a separate test. That way every converter, mono and stereo, is checked against the same inputs. The table grows to eight entries, so the buffers and loop bound become 8, and the stereo calls take four frames instead of three, since they count frames, not samples. The existing failure message streams acc[i], which already names the offending input.